When a streamed reply is cut off partway, for example because the connection drops, the chat list does not show what went wrong beneath the paragraphs that did arrive. The partial reply's blocks should stay as they are, and the failure should appear as its own error row directly below them, as part of the same message.

A selection should also be able to run across the paragraphs of one reply. Dragging from one block into another, copying with Ctrl+C, and selecting the whole reply with Ctrl+A should all work, so a split reply can be copied as a single piece.

Today each Markdown entry yields max(1, revealed) rows, and every row shows either a block's text or the message content. A message with both streamed content and a failure has no row for the failure. sameShown also ignores the failure field, so a failure arriving after the content would not refresh anything. I'll add one extra piece to a Markdown entry when message.failure is non-empty, and use Entry::isFailure to pick out that last piece. In data, that row returns the failure text through TextRole and should report IsErrorRole. The block rows above it should report no error and should not end the message. The row keeps the reply's MessageIdRole. I'm doing this instead of appending a separate error message to the list because the row then moves and updates with its reply, and the diffing already counts rows per entry.

For selection across blocks, the view needs to know which rows belong to one reply. I'll pull the upper_bound lookup out of data into entryAt. blocksOf returns the first and last block rows of an entry and nothing when the entry is not Markdown or revealed is 0, since that row holds only pictures or the dots. replyBlocksAt returns nothing for rows past the last block, which covers the failure row, so it is never treated as selectable text. lastReplyBlocks walks backward to the newest reply with blocks, for Ctrl+A. blockMarkdown gives the text to copy.

Tests should pin down two things. First, a dropped reply yields user, two blocks and the failure row, with the right roles and a shared id. Second, a mouse drag across three paragraphs followed by Ctrl+C copies the blocks joined by blank lines.